The login window's minimize button decides between hiding and minimizing by its own test for a system tray. The app now detects tray hosts of either protocol elsewhere, so the two checks can disagree. The window could then hide with no tray icon to bring it back. Minimize should use the same tray-host test as the status item.

Today `UserLoginWindow::onMinimizeButton` calls `hide()` when `QSystemTrayIcon::isSystemTrayAvailable()` is true and `showMinimized()` otherwise. The status item is moving to lazy creation: it is made only once `statusarea::hostPresent()` reports a host of either protocol, and a timer keeps polling until one appears. Qt's availability check probably does not answer the same question. If it says yes while `hostPresent()` says no, the login window hides and nothing on screen brings it back. Also, the comment on the new build step says the first tray item made fixes the protocol for the process's life, so I would rather not touch Qt's tray machinery here at all. Calling `isSystemTrayAvailable()` may trigger that, though I still need to check.

I switch the condition to `statusarea::hostPresent()` and replace the `QSystemTrayIcon` include with the `StatusArea` header. `AppDelegate::onMinimizeButton` and the tour's tray wording get the same substitution, so every place agrees on what counts as a tray. A test could pin the minimize path: hide when a host is present, and minimize to the window list when none is.